The search benchmarks time sequences of keystrokes at 10,000 and 100,000 contacts. They do not show the per-contact cost of a single query. That makes it hard to tell whether the work that moved contact storage into an arena, and that made the filter cheaper, actually lowers the scan cost per contact. I want a stable measurement for one name query and one number query at both sizes. It should also report how many results came back.

The file already has BM_KeystrokeLetters, BM_KeystrokeDigits and BM_KeystrokeKeypadMap at 10000 and 100000 contacts. They time a run of queries, which mixes the cost of growing a prefix with the cost of the scan itself. The store now keeps SearchData in an arena. The search loop skips the bucketMask test when nothing is being narrowed, and it checks phonesLength instead of phones.size(). Those changes mostly affect how much each contact costs to visit, so I need a measurement that shows exactly that.

I'll add one benchmark that takes two arguments: the contact count and which query to run. Query 0 is "zh", a pinyin name prefix, and query 1 is "138", a number prefix, so both the name path and the phone path are covered. Each iteration calls Search on the cached loaded(n) manager, reuses the output lists, and passes their combined size to DoNotOptimize. A counter of the contact count, using kIsIterationInvariantRate together with kInvert, gives time per contact. The results counter confirms the query really matches contacts, so a fast time cannot come from an empty search. The four argument pairs cover both queries at both sizes, reported in microseconds like the other benchmarks.